In the money-postings tests, the move-note scenarios check the cash account (1) and the bank account (2) again and again as two separate double comparisons. The pairs repeat across auditing, un-auditing, voiding and a rolled-back transaction. That adds noise, and when a posting goes wrong the failure shows only one balance at a time. I want each of these checks to be a single assertion that states both balances together, like "699.75;5300.25". A failure should then show the whole picture at once. The balances being checked and the tests' behaviour must stay the same.

Today the MoneyPostings fixture has `balance(account)`, which reads BALANCE from accountacth as a double. The tests call it twice in a row with `EXPECT_DOUBLE_EQ`, once for account 1 and once for account 2. That happens after the move note 5 is audited, after it is unaudited, after the void and un-void round trip, and after `rollbackTran` in PostingsFollowTheCallersTransaction. The two accounts are always checked as a pair because a transfer only makes sense as the pair. Splitting them hides that, and a failing run reports one side without the other.

I'll add a small fixture helper, `cashAndBank()`. It reads both balances in one query, `ACCOUNTID in (1, 2) order by ACCOUNTID`, and joins them with the existing `rows(...)` text helper. The `order by` matters: without it the "cash;bank" order would be up to the engine. I prefer this over a helper that returns a pair of doubles because the fixture already compares flows as text through `flows(...)`, so a text expectation matches that style. It also puts both numbers in the failure message. The shared row formatting writes integral values plainly, as 1000 rather than 1000.000000, so "1000;5000" is the expected text for the untouched balances. The values here are exact decimals like 699.75 and 300.25, so comparing text instead of `DOUBLE_EQ` loses no tolerance that matters.

One edge case: if an account row were missing, the text would hold one value instead of two, and the comparison would fail loudly. That is what I want. `balance()` itself stays, since other checks may still want a single account; I'll check whether anything else still uses it before deciding to keep it.

Nothing outside this fixture needs to change for this. It fits the wider tidy-up of repeated assertion blocks into helpers. What the tests must still pin down is unchanged: auditing moves 300.25 from cash to bank, giving 699.75 and 5300.25. Unauditing, void and un-void of an entered note, and rolling back the caller's transaction all leave 1000 and 5000. The flow-count checks next to these stay as they are.